The emulator still describes and tests a build with no XML parser or HTTP client. That variant is not wanted. The help text, startup messages and firmware-config tests should assume both are always present and stop branching on builds without them.

Today the firmware-config test `ParseResultIsThatOfTheStoredConfigurationFile` calls `MakeXmlParser()`. If that returns null, it expects `kStatusNotSupported`; otherwise it expects each case's status. The server help text checks the same way for the XML parser, and it calls `MakeHttpClient()` to choose between two texts about network update. The startup path prints `XmlCheckUnavailableText()` to stderr when no parser exists. All of this serves a build variant we no longer want. The fix is to remove the variant everywhere at once, not to keep the null checks as dormant branches.

So the test should expect `c.status` for each document and still expect a validation result of 0. It then no longer needs the xml_parser header. `XmlCheckUnavailableText` goes away, and its only callers are in the help text and startup, so those change with it. The help text keeps one fixed network-update paragraph. The comment on `MakeXmlParser` should stop talking about builds. I still need to check whether any other caller depends on its null return.